Tools the panel starts by bundle name open without being told where the main window is. Tools started by bundle path already learn the window's centre and open over it. Tools started by name should open over the window in the same way, so the panel behaves the same whichever path a tool takes.

In the wiring's connect(), open.launchApplication calls platform::Workspace::launchApplication with a kOpenOverEnvironment entry built from the window's frame centre. open.launchApp, however, is just s_.launchApp, which carries only a name. AppDelegate::LaunchApp checks that name, builds the Contents/MacOS path and calls platform::Workspace::launchApplication(bundle) with no environment. The window is known only to the wiring, so the environment has to travel from there down through the Needs member. I will give Needs::launchApp a second parameter holding "NAME=value" entries and give LaunchApp a matching parameter. The other way the code suggests is to resolve the path in the wiring and call launchApplication directly. I reject it because that would skip LaunchApp's refusal of names with "/" or "..", and it would ignore the test hook.

LaunchApp's new parameter defaults to empty, so applicationWillTerminate's scheduler launch stays as it is. In the wiring, I will factor the centre computation into one lambda shared by both paths. It runs at launch time, so it reports where the window is when the click happens, not where it was at set-up. The name path guards against an empty s_.launchApp. AppDelegate's connectToolsPanel needs its lambda updated to forward the environment. Tests should pin down that a name launch gets the same open-over entry as a path launch. The launchApplication recorder sees only the bundle, so that check probably belongs at the wiring level.